The sources are not formatted the way the project's formatter wants, so running the formatter produces churn across tests and sources. Bring the files into line with the current formatter settings, including the wider line limit, so formatting checks pass and real diffs stay readable. Behaviour must not change.

Today, the `displayAndRun(handle, [](SorviInstance& i) {...})` call in this LXI carrier title test is laid out in the old style. The lambda body is indented against `displayAndRun(`, and the long "Просмотр результатов…" expectation sits on one line. Other files show the same pattern, and it points to a wider column limit. Short calls such as `withInstanceOfSession` or the `sorvi_init` check, which used to wrap, now fit on one line. Lambda arguments get a break after the first argument and are indented under the open parenthesis. Lines that exceed even the new limit wrap at their arguments.

I will simply rerun the formatter rather than hand-tune each spot. That keeps every file consistent and makes future runs no-ops. Nothing semantic moves: the expected titles, the crate and slot checks and the `0` return all stay. The existing tests are the check, and they should pass unchanged once the layout is updated everywhere.